The qtv and sigilo apps share a UI library, but each app keeps its own headers under generic names: both have a doc_commands.h, a main_frame.h and an image_prop_sheet.h. The shared UI types are also reached by bare names such as FileChooser, SysColors, the COLOR_ constants and CCvlIconMenu. When both apps build against one include path, it is unclear which header an include picks up, and a shared name can clash with an app's own symbols. The qtv app tests need to keep compiling and passing once app-specific headers get unique names and the shared UI code sits in its own namespace.

Right now the qtv app test pulls in doc_commands.h, image_prop_sheet.h and main_frame.h by bare names. The sigilo test includes headers with exactly the same names, and each test depends on getting its own app's version. With one include path for both trees, whichever directory comes first wins. That is a build that works by luck of ordering. The same file also uses the shared UI pieces unqualified: FakeChooser derives from FileChooser and overrides ChooseImages and ChooseFolder with ChooserResult, ChooserRequest and FolderRequest. The pixel checks build a SysColors::classic() palette and compare against COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_APPWORKSPACE. The context-menu test constructs a CCvlIconMenu.

The fix I am going with has two parts. First, the app-specific headers get a prefix per app, so qtv's become qtv_doc_commands.h, qtv_image_prop_sheet.h and qtv_main_frame.h, and sigilo's get a sigilo_ prefix. Second, the shared library's types move into a ui namespace. I could instead keep the names and split the include directories per app. That leaves two files called main_frame.h that readers and tools confuse, and it does nothing about symbol clashes. I could also add `using namespace ui;` at the top of each test. That would undo the point of the namespace, because an app-level name could shadow or collide with a ui one again. So I am qualifying each use explicitly.

In this file that means the FakeChooser base class and every override signature become ui::FileChooser, ui::ChooserResult, ui::ChooserRequest and ui::FolderRequest. The override keyword matters here: if any parameter type stays unqualified and fails to resolve, or names a different type, the compiler rejects the override instead of quietly hiding it. The colour checks become ui::SysColors and ui::COLOR_ constants. The menu becomes ui::CCvlIconMenu. Shared headers such as file_chooser.h, icon_menu.h, navi_window.h and recent_file_list.h keep their names, since only one copy of each exists.

The rest of the project has to follow in the same step. The app source that defines PhotoChooser and MakePhotoFileChooser uses ui::QtFileChooser, ui::PreviewDialogSetup, ui::CPreviewFileDialog and ui::QtPrompter. The moved command source includes its renamed header and builds ui::ChooserRequest. The sigilo test needs the same treatment, plus ui::QtFiltersFromString, ui::MenuResource, ui::MenuTemplateItem and ui::MF_POPUP. The colour and prompter unit tests need ui-qualified names too. The build files probably need the renamed sources and headers as well, which I still need to check. Names the tests use under `using namespace qtv;`, such as CParvoApp, stay in the app namespace. IDR_CONTEXT_MENU and the other resource IDs appear unqualified and stay that way.

Nothing about behaviour should change. The existing assertions are the check: cell sizes of 112 by 96 plus c, the window-text pixel at offset 7,7, the highlight or workspace pixel at 4,4 depending on selection, the cleared selection afterward, and the context menu loading with a first submenu. If they all pass unchanged with only qualified names and renamed includes, that shows the move was purely structural. Building qtv and sigilo together from one include path is the real check that the header clash is gone.